The caster-level test covers rangers, paladins and a wizard, but not a bard at first level. A first-level bard casts only cantrips, and nothing checks that it still gets a caster level and a spell table row at level 1. That case needs pinning down so a regression there is caught.

The test RangersAndPaladinsCastAtHalfTheirLevel runs a table of cases. Each case gives a class name, a class level, the expected table level and the expected caster level. Rangers and paladins get half their class level as caster level from their fourth level, and a ranger 3 gets 0 for both. The only full caster checked is a wizard at 5. A bard at level 1 is an edge worth checking, because it casts only cantrips. Code that keys off "has level-1 spells" could wrongly treat it as a non-caster and give it 0, the way it does for a ranger 3.

The table already drives everything, so the simplest fix is one more case, {"Bard", 1, 1, 1}, with no new test. It pins both the table level and the caster level at 1. I also extend the comment above the test to say that a bard casts from its first level, where it has only cantrips. The human race the loop body sets and the rest of the loop body apply to the new case unchanged. Whether the bard's shipped data already gives level 1 still needs a look when I run the test.